The test HTTP server always answers at loopback speed, so benchmarks cannot show what connection reuse or a skipped TLS handshake saves on a real network. I want a way to make the server behave like a slower link: a delay before each answer, a delay for each new connection, and a bandwidth cap. I also want counts of accepted connections and completed handshakes, and a per-request mark for whether it came over TLS.

The server header now declares the request record, the response faults, the handler type and the server class. Each request already carries a connectionId that stays the same across requests on one kept-alive connection. Nothing records whether a request arrived encrypted, nothing counts connections or handshakes, and nothing slows the server down. Over loopback, a new connection and a TLS handshake cost almost nothing, so a benchmark cannot tell a client that reuses connections from one that opens a new connection every time. I will add an encrypted flag to the request, a small shape struct with the first-byte delay, the connection delay and a bytes-per-second limit, where zero means loopback speed for that part, and a counters struct for connections and handshakes. The server gets methods to set and read the shape, read the counters and reset them. The shape applies only to answers and connections that start after it is set. This lets a control route change it while the server is running.

In the server code, the counters and the shape live under the existing lock. The connection count goes up where connection ids are handed out, and the handshake count goes up on QSslSocket's encrypted signal. Sending is held back by a timer before the header is written, and paced in short ticks. A test should use a TLS server, make two fetches on one connection, and check lower bounds on the elapsed time: the connection delay plus the first-byte delay plus the transfer time for the first fetch, and no connection delay for the second. It should then check that there was one connection and one handshake, that both requests are marked encrypted with the same connection id, and that the counters are zero after a reset.